Some of the reverb source and test files don't follow the project's current formatting. Trailing comments on the modulation members aren't aligned with their neighbours, and several long expressions and initializer lists are wrapped in a different layout. Reformat them consistently so that later diffs stay clean, with no change in behaviour.

In the network header, the four modulation fields modRate1, modRate2, modDepth1 and modDepth2 have their unit comments in a narrower column than the crossover-slope and allpassesOn fields just below them. The comments say Hz and seconds. I want those comments padded out to the same column as the others, so the whole member block reads as one aligned group. I'm changing only whitespace. The defaults stay 0.3f, 5.0f, 0.0f and 0.0f.

The same formatting pass also touches other files. The argumentField table in AllpassReverb1 and the reverbFields array in the test become one entry per line. The long string concatenations in the script-line helpers and the output-mix lines in EfficientFDN6Allpass get rewrapped. Because nothing semantic changes, I need no new test. The existing argument-order tests should keep passing unchanged, and that is the check that the binding order survived the reflow.